A loaded sound that names a tuning can be applied by the render before its tuning table is fetched. When that happens, a note started on that block plays the loaded sound with the previous tuning table for its whole length. The load should fetch the table before the apply can be picked up. There should also be a race test that reliably proves a block rendered during the fetch never mixes the two.

In setParameter, a write of ApplyPreset first stores the value, and that store is what raises the apply. Only afterwards does it call tuningNameWritten, which off the render thread runs followTuningName. A render on another thread can therefore apply the new sound at its next block while the old table is still in place, and a note begun there keeps that table. I move the ApplyPreset call ahead of storeParameter so the fetch comes first. Writes to HasTuningOn and the tuning name stay where they are, after the store, and the render-thread path still only requests the follower.

To test this deterministically I need to stop a load between its fetch and its apply. So I add one more hold to the test hooks. tuningFetch passes fetchHold, and it sits at the top of the off-render ApplyPreset branch in tuningNameWritten, just before followTuningName. The test drives that hold from outside through a new exported ZEK2HoldTuningFetch, which works like the existing apply and turn holds and returns 1 once something is held. The header declares tuningFetch, and the file comment mentions the new hold.

The test writes a .tun file with every note 200 cents up and loads a chunk that names it with tuning on. It holds the fetch and sends a note while the load is held. It should pin down that the block plays the sound from before, never the loaded sound at the old table.